When the transmit test finishes, it reports success even if a channel's first sidelobe is still above the spectral mask limit, because the tuning could not bring it under. A unit that does not meet the mask can therefore pass manufacturing. The test should fail when any measured channel row stays above the limit, and it should name those rows in the error. The operator should still see every row exactly as it was measured.

Today MaskTest::TransmitTest works out the elapsed time, resets the channel colours, shows the results, resets the PHY, restores the status timer and returns true whatever the rows hold. Only a stop or a component failure makes it return false. A channel left at -20 dBc against a 28 dB offset, with all the others at -28.5, passes. The result record has the same flaw: its "withinMask" is only true for a first lobe that is below the limit and less than 1 dB under it. That is really a "tuned within 1 dB" check, so a comfortably low lobe counts as outside the mask. I'll add a rowsAboveMask helper over rows 1 to 30, because the back-off rows are derived. A row is above the mask when firstLobe > -maskOffset, so a lobe exactly at the limit passes. I'll record the result and a completed flag on MaskTestRun before showResults, so the results window sees it. The rows are left untouched.

After the PHY reset and the timer restore, so the cleanup still runs, I'll report "First sidelobe above the mask limit in rows " followed by the rows joined with ", ", and return false. In the JSON, "withinMask" becomes firstLobe <= limit, and the old band check moves to "tunedWithin1Db". The ETSI rows 15 and 16 are copies made after they were measured, so they should also go through rowRecorded. The test should pin down several things. Run with channel 5 forced to -20, the test reaches OperationalTest, shows the results once with rows {5, 21}, and comes back completed but not passed. Row 5 is kept at -20, the last message is "Transmit Test Failure", and the exact error text appears. With offset 19, no rows are above the mask.